The header comment for the long-grid-command progress helper is misleading. It says Step() lets pending window events run whenever the last yield is a few tens of milliseconds old, but it does not say this only starts once the progress window appears. Readers should see the real timing. One comment line is also overlong.

The comment describes the scope's life: the hourglass over the main window at once, and the progress window with text, bar and Cancel after a quarter of a second. It then describes Step() as if yielding to window events happens from the first call. Before the progress window is up there is no Cancel button to press, so yielding then would cost time and give nothing. The Step() behaviour probably starts only after the window is shown, but I still need to check the implementation to confirm that before I say so in the header. I also keep the part saying the Cancel flag is reset once Step() reports it, because the command honours it.

The fix is to say "From then on" before the Step() sentence, so the timing ties to the quarter-second threshold. I also rewrap the paragraph so no line runs past the others. No code has to change if the implementation already matches. If it does not, Step() has to change instead. A test should check that before the quarter second Step() pumps no events. After it, Step() should yield on the tens-of-milliseconds gap, report Cancel once, and then clear the flag.